Converting YUV frames to 24-bit RGB or BGR is slower than it should be on wide images. This covers semi-planar NV12/NV21, the two packed 4:2:2 byte orders and planar input. Each row is handled one pixel pair at a time, and the per-sample table lookups keep the compiler from vectorising the loop, so throughput stays low for video-sized frames. The conversion should run substantially faster while producing byte-for-byte the same output as today. That includes odd widths, where the last pixel has no partner, and both channel orders, so existing callers and reference images keep matching exactly.

Today each of the three row converters (SemiPlanarRows, PackedRows, PlanarRows) walks the row in steps of two and calls StorePair with the pair's U, V and two luma bytes. If the width is odd, it finishes the last pixel with Store and ChromaOf. Judging by how this is built, StorePair reads precomputed per-value tables. I need to confirm exactly what it does, because my results have to match it bit for bit. Scattered lookups like these are gathers, and compilers generally won't turn gathers into vector code. So the hot loop stays scalar, and each call also carries the cost of interleaving the output.

Rather than writing SIMD intrinsics, I want plain element-wise loops that the compiler can vectorise on any target. The tables hold values produced by a simple rule: truncate factor*64*(value-centre)+0.5 toward zero. That means each column can be rewritten as a multiply, add and arithmetic shift, with a one-step correction where truncation toward zero differs from floor. There are only 256 possible inputs, so the check can be a constexpr loop inside a static_assert. Any constant that is wrong then breaks the build instead of quietly shifting a few pixels. One thing still needs a look: the existing tables have to actually come from that same rule with the same factors (1.164, 2.018, -0.391, -0.813, 1.596). Right shifts of negative values also need a check. They are only arithmetic by definition from C++20, which is probably fine for the compilers we target, but I should verify.

The structure works in fixed chunks of 256 pixels. A per-format gather lambda fills byte arrays: luma per pixel, and U and V per pair. A shared ConvertChunk computes the terms into int16 arrays, adds and clamps with >>6 and a 0..255 clamp, and interleaves the result into R,G,B or B,G,R depending on kRgb. I need to confirm the clamp matches what StorePair does. The int16 storage is safe: the luma term stays below about 17,800, the blue term about 16,400, and the combined green term stays above about -9,800. The sums are formed in int32 before clamping. With stack arrays of 256 elements, the working set stays small and the gather is the only part that differs between formats. For planar and NV12/NV21 luma that gather is just memcpy, so I probably need to make sure <cstring> is included.

On edge cases, only whole pairs (w & ~1) go through the chunked path, so n is always even and the chroma arrays get exactly n/2 entries. The last chunk is usually partial. An odd trailing pixel still takes the existing Store/ChromaOf path, indexed from the count that ConvertPairs returns. For packed input, the offsets kY and 1-kY / 3-kY have to keep the same meaning they had in the old loop. For NV21, kU swaps the byte order inside each chroma pair the same way it did before.

Once the rows stop using StorePair, it may become unused. If so, I should remove it or make sure it doesn't trigger an unused-function warning, depending on whether anything else still calls it.

Tests should check bit-exact equality against a straightforward per-pair reference. They should cover every format (NV12, NV21, both packed orders, planar) and both RGB and BGR output. Widths should include 1, 2 and 3, plus values around the chunk size such as 255, 256, 257 and 513, so that partial chunks and the odd tail are both exercised. The sample values should cover all 256 values of each of Y, U and V, including 16, 128 and the extremes, where the rounding corrections and the clamping matter.